The search-word and search-rank caches can end up wrong or broken. If a rule file is missing, the load's outcomes are just the keys left unchanged, and these get saved. On a later load, once the rule file is back, they read as real classifications. A referer or decoded word that contains a line break corrupts the cache's line format. Both files are also truncated before they are written, so a crash or failed write loses the old cache. A saved cache should hold only real outcomes that read back intact, and a failed save should leave the previous cache in place.

Right now saveSearchCaches opens searchword.cache and searchrank.cache with CreateAlways up front. That truncates both files before anything else happens. It then collects one entry per distinct referer key from the fragments that carry a decoded word, builds both texts in memory, and appends them. It never asks where the word and rank came from. It never checks whether key or word fit the three-line "[MapString]" format. So an error between opening and the last append leaves empty or half-written caches, and a crash in that window does the same.

The worst case is the missing rule file. LoadRules returns an empty list for a missing file, and an empty list leaves every text as it is. After steps 7 and 8 the outcomes are therefore just the keys. The cache stores them, and cacheValid probably still accepts that cache on a later load once the rule file is restored. The stale non-results then win over the rules. An empty list is ambiguous, so I need LoadRules to say whether the file was there at all. I give it an optional bool* read that defaults to nullptr, so other callers stay as they are. walkKeys forwards the pointer, and the results land in two LoadContext flags, wordRulesRead and rankRulesRead, one per step. Each cache is written only if its own step read its rules. If neither did, saving returns 0 straight away. Skipping is better than writing an empty cache, because the old cache, built from real rules, may still be useful.

The second problem is the format. A CR or LF inside the referer key or the decoded word would split an entry across extra lines. The reader I am tightening alongside this starts entries only at a "[" that begins a line, so stray text can no longer pose as an entry. But a line break would still misalign key and value. CacheReader gets a static canHold that rejects empty text, text starting with a space or tab (the reader skips leading white space), and text holding CR, LF or NUL. Such an entry is left out of both caches and evaluated again on the next load. I check the word and the key, not the rank, because the rank is a formatted int.

For durability I switch to platform::replaceFile, which the report publishing code also uses. Each cache text is handed over whole, and a crash or failed write should leave the old file rather than a truncated one. I should still look at how replaceFile does that, probably a temporary file and a rename, to be sure the claim holds on every platform. The early return for the word cache means a failed word write skips the rank write. That is acceptable because the rank cache then keeps its old contents.

Edge cases: one rule file present and the other missing writes only the matching cache. A key whose word fails canHold loses its rank entry too, which costs only a re-evaluation. An empty keys map writes empty caches when rules were read, which is correct because it reflects the current rules.

Tests should pin down several things. With referer2searchword.ini absent, an existing searchword.cache is untouched while the rank cache is rewritten, and the reverse. A word or key containing CR or LF, or starting with white space, is absent from both files, and every written entry reads back through CacheReader unchanged. A simulated write failure leaves the previous file byte-identical. LoadRules reports false for a missing file and true for an existing but empty one.